The PDF export benchmark (30 graduates, both sides, 60 pages) no longer builds after the sources were reorganised under a core tree, and its test data moved. Bring it in line with the new layout so the timing and file-size comparison with and without blank imitation can run again.

The benchmark includes Session, DrawState, ImportObserver, SheetImport and PdfExport through their old top-level paths: app/, compose/, graduates/ and print/. Those headers now live under core/. Session is in core/session, PdfExport is in core/page, and compose and graduates sit under core/ too. The old paths no longer resolve. The class fixture is also loaded from tests/print/data/class9.xlsx, while the fixtures now sit under tests/fixtures/print/data. With the old path, ImportAssessmentSheet would fail and makeClass would return false, so the benchmark would silently measure nothing.

I only need to repoint the includes and the fixture path. The makeClass logic, the outcome.hasError() check and the requirement of at least 3 pupils stay the same. I won't add compatibility forwarding headers. The preview benchmark gets the same include treatment, and any other tools or tests still using the old prefixes probably need the same update. A build of the benchmark plus a run that gets past makeClass is enough to confirm it.